The graph tab always scales the Y axis to the data, and there is no way to fix its top or bottom. When comparing graphs, or looking closely at part of a surface, the automatic range keeps shifting and hides what matters. Under the variable list, the tab should offer a small "Y Range" section with a maximum and a minimum field, each with a caption. Leaving a field empty keeps the automatic range for that end. Whatever is typed should reach the graph's owner as it is entered, so the graph can follow it.

Today the graph tab lays out a fixed column. Draw and Rotate sit at the top, then the "Select" and "Variables" captions with a rule at kCaptionRuleY. The variable list runs from 85 down to Far(136), measured from the bottom of the client area. Below that come the "View Angle" caption at Far(75), the angle icon and the two angle readings. Nothing in the column lets the user bound the Y axis, so the range is whatever the graph computes.

I'll make room by ending the variable list at Far(190) rather than Far(136). In the freed band I'll add a "Y Range" caption at Far(184), drawn through the same kCaptions table the other captions use, and a rule at Far(187) drawn in paintEvent beside the existing one. Below the rule go two rows: "Max" over "Min", each a QLabel 30 pixels wide followed by a QLineEdit reaching kColumnRight. Maximum goes on top because it belongs at the top of the axis. All of these are Place values resolved in resizeEvent, like the existing controls, so they follow the window height the same way. The view-angle block below stays where it is.

Each box is built by one small lambda. It sets a control id (kYMinimumId 411, kYMaximumId 412, next after the list's 410), an "auto" placeholder so an empty field explains itself, and a tooltip. It also connects textChanged to a single yRangeTyped slot. That slot passes both texts, minimum first, as raw strings to the owner through typeYRange. I could parse the numbers here and send doubles or optionals. I'd rather keep the tab a thin view, as it is for the variable selection, and let the owner decide what an empty, partial or invalid entry means. The owner side of typeYRange still has to be written or checked. Sending both ends on every keystroke keeps the owner's idea of the range whole, without having to remember which box changed.

The edge cases mostly belong to the owner, but I need to keep them in mind. Entries show up half typed ("-", "1e"), so a keystroke can't be treated as an error worth a dialog. An empty string has to mean automatic for that end alone. A minimum at or above the maximum needs some sensible handling. textChanged also fires when text is set from code, so if the owner ever writes the boxes back, for example on loading a session, it will get a typeYRange call in return. That has to be harmless.

The header needs the QLineEdit forward declaration, the two ids, the four member pointers, the slot, and accessors for the two boxes so tests can reach them. The class comment should mention the Y range and that empty means automatic. While I'm in variablesSelected, I'll reserve the vector to the list's row count. It costs nothing.

Tests should find both boxes by id and check that the placeholder reads "auto". Typing into either box should send the owner both current strings in minimum, maximum order, and clearing a box should send an empty string for that end. For layout, after a resize the variable list's bottom should sit above the Y Range rule. The maximum box should be above the minimum box, and neither should overlap the view-angle controls.